A match run for checking replays, as opposed to showing one, still computes splinters, splashes, water and shove marks that nobody sees. That work should be skippable without changing the outcome: every update must stay identical to a normal match, and nothing decorative should build up.

Right now Match::StepOnce always calls UpdateSea, UpdateWoodFragments and UpdateShoveMarks alongside the ship, circle and shake updates. For a headless replay check that is wasted work. I'll have the match carry a decorations setting that the caller can turn off, and guard those three calls with it. Gating only the updates isn't enough, though. Other gameplay code probably still pushes fragments, marks and splashes when hulls are hit or players shove. So at the end of Step, after the sub-steps, I clear woodFragments, shoveMarks and sea.splashes whenever decorations are off. That is simpler than finding every place that spawns them. One thing still needs a look: whether any of these updates draw from the match's random state. If they do, skipping them would make the game drift from a decorated match.

The test should play every regression replay through two matches side by side, one with decorations and one without. After each update it should assert that GameChecksum is equal for both and that the plain match holds no fragments, marks or splashes. It should also compare the final scores. To show the comparison means something, it should confirm that the decorated match did produce splinters and shove marks somewhere across the recordings.